The mixer's channel pop-up always opens with the track row highlighted, whatever channel is selected. If an aux bus, the master or an instrument is selected, the menu should open on that channel's row, so users can see the current choice and pick a nearby one without hunting through the list.

Right now `RunChannelPopUp` passes a fixed 0 as the initial item to `PopUpMenuAtPoint`, so row 0, the track, is always the one under the cursor. The menu lists the track first, then the aux busses and the master, then the instruments. That order can be read back from how `gPopUpChoice` becomes a result: 0 gives -1, choices up to `gAuxBusCount + 1` give `choice - 1 + 5`, and anything later is shifted down by `gAuxBusCount + 2` and `kInstrumentChoiceBase`. I'll add a small helper that reads `GetMixerSelectionKind` and `GetMixerSelectionItem` and turns them into that row. An aux bus selection maps directly to its item, an instrument maps to its item plus `gAuxBusCount + 2`, and anything else falls back to 0.

I still need to check how `GetMixerSelectionItem` numbers things. For aux busses it must already count from 1, with the master included. For instruments it must count from 0 and not include `kInstrumentChoiceBase`, or the highlighted row will be off by some amount. The initial item only affects where the menu opens, so a cancelled menu still changes nothing. A test should check the highlighted row for three cases: an aux bus selected, an instrument selected, and no mixer selection, which should land on the track row.